Resetting the index fails outright when the database is too damaged to be emptied: the delete transaction throws and the user is left with an unusable index that no reset can clear. A reset of a damaged database should still succeed. It should start a fresh database that keeps whatever the reset would have kept and can still be read: the locations, the ignored documents and the retired mail. The reset's outcome should report that this happened.

Today resetDatabase runs one transaction that deletes documents and their FTS rows, clears embeddings, drops the vocabulary cache, and then either clears the roots' scan state or deletes the roots. If a table or an index it has to touch is corrupt, the transaction throws, and the header promises only that. Deleting from documents has to update its indexes, so a damaged index such as documents_last_seen_index breaks the reset even though the rows themselves can still be read. Trying harder to delete won't work. The fix is to catch the failure and replace the database. I will read each kept part separately, so that one unreadable part is logged and the others survive. Then I close the connection, move the files aside, open a new database, and write the parts back.

This needs a close on SQLiteConnection. It also needs a new private replaceDamagedDatabase, a flag in DatabaseResetOutcome, and comments on m_connection, because the store may now swap its connection or leave it closed if the new database won't open. Read-only stores still see the old files until they are reopened. The search content version should also rise. Tests should damage documents and the index. With roots kept they should check that the roots come back cleared, the ignored document survives only when readable, the mail and its FTS are intact, integrity_check passes, and the store is still usable.